Generating a wage structure is slow on real database rows. The employee and pay rows carry every column of their tables, most of them empty, and each column lookup whose exact name misses walks the whole row comparing names without regard to case. Writing a column also walks the whole row. Generation should cost little even on rows this wide. Column names must still match regardless of case, as they do today.

Today findColumn first tries an exact constFind. On a miss it scans every key of the QVariantMap with a case-insensitive compare. SetColumn likewise walks the entire map to erase every other spelling of the name before it inserts. With rows of a hundred-odd columns, and generation reading and writing many columns, this linear work is probably the main cost. The fix is to fold every key to lower case once, where the rows enter generation. The callers are GenerateWageStructure and EmpPost_Init, and both need updating to fold emp, comp, emppay and payitem. After that, every lookup is at most two map finds. If the exact name misses and has no upper-case letter, it is already absent. Otherwise we try its lower-cased form once. SetColumn just inserts the lower-cased name. I am not building a case-insensitive index per map, because the folded rows make that unnecessary.

FoldColumnNames returns the row untouched when no key has an upper-case letter, which avoids a copy in the common case. When two keys fold to the same name, the already lower-case key wins. Otherwise the first key in the map's order wins. A test should cover that collision rule, mixed-case lookups like "Is40" against "is40", and SetColumn with an upper-case name on a folded row leaving a single lower-case key. A benchmark with wide rows should show the gain.